When the line keeps going out of step during an operation, the driver should finish the rest at the safe pace, not the window's pace. A link that has hung up should end the operation at once, with no step done again on it.

The class comment says a failure is first done again at the safe pace. It also says that once the line has gone out of step too often (kMaxOutOfStep, 4), the rest of the operation runs at the window's pace, and slowDown fires once at that point. Falling back to the window's pace does not fit how the safe pace is used everywhere else. The safe pace is the careful one, with kSafeAgain resends when an answer comes bunched. So the fallback should be the safe pace. A hung-up link is a separate problem. The failure path would retry at the safe pace even on a dead link, and that retry cannot succeed.

I'm correcting the class comment, the kMaxOutOfStep comment and the slowDown comment to say "safe pace", and adding the hang-up rule. The actual switch and hang-up handling probably live in the driver's implementation, which still needs a look. Callers of slowDown may also word their message around the window's pace. Tests should cover several things. After repeated out-of-step events, the remaining steps run at the safe pace and slowDown is called exactly once. The exact boundary against kMaxOutOfStep needs checking. A hang-up mid-operation should end it with no retry at either pace.